Deleting an inventory movement document does not check whether another station's work already holds the same document, such as a delete that took it first. Two stations can then work on one document at once. The delete should refuse a document that another station's work holds, before anything is written, and tell the user why. Cancels and payments of purchases should get the same protection.

Today EliminaMovimiento first takes the document's rows with Tabla::RetieneRegistro and reads them again. It then reads and journals what goes back, and takes the products' rows in key order. A row held past the wait stops the delete with a Bloqueado plat::Error ending in "no se eliminó el documento". Nothing marks the document itself as claimed by a piece of work. So another station's pending work on it, like a delete that claimed it first, is not seen. I'll take the document right after its rows are held, under their locks, with trabajos::TomaBajoBloqueo. The key is ClaveDocumento of the movements table name and the number, and the claims are looked up in carpetaDatos. Doing it at that point means the claim happens before any write, and under the same locks the other station would need.

The refusal comes back as trabajos::Rechazo, the unit ended. The catch path now wraps every error raised before any write as plat::Error. It has to rethrow a Rechazo as a Rechazo instead, keeping its class and adding kNoEliminado, so callers can tell "taken elsewhere" apart from other failures. The header comment and the usage example need updating: carpetaDatos is passed now, and it is also where claims are looked for. Purchase cancel/delete and the payment paths take the same claims, so all of them refuse one another. Tests should cover several cases. A document claimed by another unit gives a Rechazo with no writes and the unit ended. A rerun after a kill by the same unit goes on. A second delete after the first has finished finds nothing to delete.